The installed menu entries and the programs themselves still fall short as desktop applications. The entries give no window class, so a desktop cannot match a running window to its entry. That matters most for Rapor, whose windows are classed "ZQT". Rapor also appears in the menu, although it only prints what Ostrivo asks for. Nobody checks the entries or the AppStream metadata against the desktop's validators. Running any of the three programs with `--help` or `--version` needs a display and produces no useful answer. These gaps should be fixed and covered by the installed-program tests.

Today the installed-programs test reads each of the three menu entries: ostrivo, ostrivo-rapor and ostrivo-kzvconfig. It checks the "[Desktop Entry]" header, the quoted Exec path into the install folder, the Path line, the Icon name and the installed scalable icon. Nothing says which window class belongs to an entry. Nothing keeps Rapor out of the menu. The entries and metadata are never put through desktop-file-validate or appstreamcli. The programs' command-line information is never exercised.

A desktop groups windows under a menu entry by StartupWMClass. Each entry therefore needs the class its program's windows actually carry. For Ostrivo and KZVConfig that matches the program name. Rapor sets its application name to "ZQT", so its entry must say StartupWMClass=ZQT. I keep the test honest to what the program really sets rather than assuming the class equals the executable name. That is why each row gets its own windowClass field. Rapor only previews and prints what Ostrivo's print command asks for, so its entry should carry NoDisplay=true and the others should not. I turn the program field into a QLatin1String so I can compare it directly against "Rapor". Where it fills the Exec line I wrap it in QString for arg.

For validation I prefer the desktop's own tools over re-deriving their rules in the test. They may be absent on some machines, though. Each missing validator is recorded and the other one still runs, and only at the end does the test skip, naming what was missing. Skipping at the first miss would hide a failure from the validator that is installed. The test expands a glob under share/applications and share/metainfo, and it asserts that the glob matched something, so an empty install cannot pass silently. appstreamcli gets --no-net so the check does not depend on the network. desktop-file-validate exits zero even when it reports hints, so for it I also require empty output.

The information test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the user environment. It then expects each program to answer --help and --version with exit code zero. Help must start with "Kullanım: " and the program name and must mention --version. Version output must be exactly the name, the OSTRIVO_VERSION string and a newline. Rapor's help must describe "--pdf DOSYA" and KZVConfig's must mention "--create-database". Starting a program can create settings, so the test also pins down that the starting folder stays empty and that no ayarlar.ini appears beside the programs.

Outside this test, each main has to answer these requests before it constructs QApplication. The three programs need a shared way to describe themselves: name, entry name, one-line purpose and extra options. The desktop files need the new keys, and a metainfo file has to be installed. OSTRIVO_VERSION must reach the test's compile definitions, which still needs a look in the build files. The scripts/deps script installing both validators keeps the skip rare.

The edge cases worth holding are these. Help and version must work with no display at all, not just an offscreen one. The help text must be identical in prefix across programs. An answer must leave no file behind. Rapor is the single entry that is both hidden and classed differently from its name.